The NTT multiplication picks its AVX2 kernels automatically on any CPU that supports them, so the plain scalar path never runs on such machines and is never checked against them. I want a public switch that turns the vector kernels on or off and reports the previous setting, so that tests can confirm both paths give identical digits.

Right now HaveAvx2 caches __builtin_cpu_supports("avx2") in a static and returns it, and callers use that to choose vector kernels such as PointwiseAvx2. On an AVX2 machine nothing can force the scalar loops to run. A wrong butterfly or reduction in either path would only show on hardware that takes that path. I'll add an atomic<bool> g_vector_kernels, default true, and have HaveAvx2 AND it with the cached CPU check. That way every existing dispatch point respects the switch without my changing each call site. I'm not clearing the static instead, because it is const and computed once, and it should keep reporting what the hardware can do. The atomic uses relaxed loads, which is enough for a setting that tests flip between calls.

SetNttVectorKernels exchanges the flag and returns the old value under DECIMORA_NTT_AVX2. Without that macro it returns false and ignores its argument, since there is nothing to toggle. The declaration goes in the header. The test should restore the previous setting on exit. It should run multiply_ntt and square_ntt with the switch on and off, and compare both against multiply_karatsuba at lengths whose product just fills or just overflows a transform length.